In the payroll component editor, the two ZUS code fields on the additional tab, the wage component code and the break/benefit code, are plain text boxes. Users have to know the codes by heart or look them up somewhere else. I want a "..." button next to each field that opens the ZUS code dictionary on the right list (13 for component codes, 14 for break/benefit codes). Picking a code fills the field and counts as an edit. Other windows also need a way to bring the component window to a given component by its id.

Right now buildAdditionalTab adds KodSkl and KodSwPrz as Kind::Text fields with lengths 2 and 3, and nothing else. The ZUS code window is reached through the shared windowLinks() registry, and its zusCode entry may be empty. The employee card already has its own pickZusCode. It has also just moved to RecordForm::attachButton for putting a picker button beside an editor, replacing the hand-built row swap inside its form layout. So I reuse attachButton here rather than rebuilding QFormLayout rows myself.

For each of the two fields I make a "..." button with a "Słownik kodów ZUS" tooltip and an object name of "kody_" plus the field name, so tests can find it. The button is enabled only when windowLinks().zusCode is set. Its click runs pickZusCode with the field name. That handler checks the link again in case it is empty. It maps KodSkl to group 13 and anything else to 14, then calls the link with the session, the group, an empty preselection and this as parent. Everything runs inside reportErrors so a failure shows up through the interaction layer. When the link returns a value, I set it on the form and emit edited(fieldName). That is the same signal a typed edit produces, so the record is marked dirty and dependent logic reacts. If the user cancels, the optional is empty and the field stays as it was.

Other windows that link back into this one (a component entry window, for example) need to position the browser on a given component. goToComponent walks m_rows, compares the IDSkladnik value as a long long, and calls go on the first row that matches. If no row matches it does nothing, the same as the card's goToEmployee. It does not check isEdited() or post() first. I still need to confirm that go() deals with an unsaved record, the way findByName does with its isEdited()/post() check.

Tests should check that both buttons exist under their object names and that they are disabled when no zusCode link is registered. With a fake link installed, clicking each button should pass group 13 or 14, write the returned code into the field and emit edited. A cancelled pick should leave the field unchanged. goToComponent should move to the matching row and leave the position alone when the id is unknown.